Parts of the sweep code are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which buries real changes in layout noise. The code should already be in formatted shape, with its behaviour unchanged.

Here `loopValues` and the first `sweep` overload wrap their parameters earlier than needed. `loopValues` spreads its signature over two lines, although it fits on one within the width the formatter allows. `sweep` is broken after `pattern` instead of after `fields`. Nothing is wrong in what the functions do: `loopValues` still fails with `tooLarge()` when the extent exceeds `kMaxExtent`. `sweep` still returns the failure from `prepareSweep`. The only problem is that the formatter reflows these lines, so every later edit to the file carries them along.

I am applying the formatter's own output rather than tidying by hand, so that running it again leaves the file alone. The matching `sweep` declaration in the header has to be reflowed the same way, and its default argument for `sampling` must be kept. Other files probably need the same pass. A hand-aligned table is better fenced off from the formatter than mangled by it. No test changes are needed: the build and the existing tests should pass as before, and a dry run of the formatter over the file should report nothing.